The start-up screen (dialog 108) is still a hand-built Qt dialog with its own lookups: a per-dialog `Button(id)` helper, a `ShowCheck()` accessor, and a result compared against `QDialog::Accepted`. Its tests and the main-frame test depend on those one-off accessors, and they even scan labels by a `controlId` property to find the tip text. The screen should work like the other dialogs. Controls should be reached by their numeric ids, the check read and set by id, and the outcome reported as `IDOK`. The behaviour must stay the same: tips wrap, the tip position persists, commands are chosen, and the check is written on close.

Today `CDlgDemarrage` derives directly from `QDialog` and `ModalDialog`. It keeps raw pointers to the check box and the tip label, and offers `Button(controlId)` and `ShowCheck()` so that callers can reach in. `ShowAtStartup()` is a const method that probably reads the live check box. The tests drive the screen through those helpers. They compare `result()` to `QDialog::Accepted`, and to confirm that static 1004 shows "Un." they walk every `QLabel` child looking at its `controlId` property. That works, but it is bespoke to this one dialog. The about box is moving onto the same shared top-level dialog base in this round, so this screen would be the odd one out.

I want the screen to sit on that shared base and build its controls with ids: 1001 for the check, 1002 for next tip, 1004 for the tip static, 1037, 1056 and 1057 for the large buttons, and `IDOK` for "Fermer". Then tests can use the generic id-based calls: `Control<QAbstractButton>(id)`, `GetDlgItem`, `GetDlgItemText`, `IsDlgButtonChecked`, `CheckDlgButton` and `GetDialogResult`. I prefer this to keeping a `Button()` helper per dialog, because every dialog would otherwise grow its own lookup and its own way of exposing widgets. The test code would also drift away from the id-based style the rest of the ported code uses.

The check value needs a decision. Once the check box pointer is gone, `ShowAtStartup()` should no longer query a widget. Instead `OnOK` stores the check into a plain `showAtStartup_` member, defaulting to true, and writes the profile at the same moment. That means `ShowAtStartup()` is meaningful after closing, which is how every test uses it. The large buttons close through OK as well, so they must also capture the check. I will add an assertion that after checking 1001 and clicking 1056 the value is true. The existing assertion that unchecking and pressing OK yields false stays.

The profile mapping has to stay as it is. With "IntStartup" absent the check starts ticked. Unticking and closing stores 1, and ticking and closing stores 0. The second screen must then start unticked. Commands stay 0 for a plain close, 57601 for 1056 and 57600 for 1037, with a result of `IDOK` in both close paths. With no tips file, the text stays the "introuvable" message, 1002 is disabled, and closing must not write a "tips_fr" position.

Other places follow. The main-frame test that scripts dialog 108 switches from `ShowCheck()->setChecked` and `Button(1057)` to `CheckDlgButton(1001, 0)` and `Control<QAbstractButton>(1057)`, with its include going from `QCheckBox` to `QAbstractButton`. The startup screen test file needs `<QAbstractButton>` included explicitly, since it now names that type as a template argument. The header drops the `QDialog` and `ModalDialog` overrides of `TemplateId` and `RunModalLoop`, assuming the base supplies them; I still need to check that the fake's dialog scripting keys on the template id the base reports.

The tests should pin down several things. Next tip wraps through "Deux.", "Trois." and back to "Un.", and `GetDlgItemText(1004)` matches. A fresh screen resumes at "Deux.". The check round-trips through the profile in both directions. `GetDialogResult()` is `IDOK` for both Fermer and a large button. Each large button yields its command. Without the file, the next button is disabled and no tip position is persisted.